This test file defines its own scripted dialog runner, a DialogRunner that answers nested dialogs from a queue of scripts. Other dialog tests probably need the same fake. Keeping private copies lets them drift apart. The tests should share one runner that behaves the same everywhere.

Today the test defines ScriptedRunner in its own anonymous namespace. It derives from dialogs::DialogRunner and holds a deque of std::function scripts plus an `opened` vector. runModal records dialog.caption() in `opened`, returns DialogResult::Cancel once the queue is empty, and otherwise pops the front script and returns what it gives. Nothing about it is specific to this file, and new dialog-heavy code such as the TN settings sheet and key panel will likely want the same fake in their tests. So I'll move it into a shared test-support header and pull it in here with a using-declaration for ::qn::test::ScriptedRunner. That keeps every use site in this file unchanged.

The shared version has to keep the exact contract. That means the public `scripts` and `opened` members, recording the caption before anything else, and Cancel when no script is left, since existing tests probably depend on that default. The <deque> and <functional> includes stay for now and can be checked later. The build target for this test also has to pick up the support header. No new test is needed. The existing assertions on `opened` and the results should keep passing without change.